Sign-in accepts an ID token without checking its nonce against the one sent when that sign-in started, so a token issued for a different sign-in, or one with no nonce, passes. Only tokens carrying this sign-in's nonce should be accepted.

Right now `authenticate` fetches the signing keys and calls `verifyIdToken` with an `IdTokenExpectations` built from the Auth0 domain, the client and `nowSeconds()`. That covers issuer, audience and expiry, but nothing ties the token to the sign-in being completed. The nonce we sent lives on the stored PKCE state, as `pkce->challenge->nonce`. I'll read it there, guarding for a missing challenge or an unset nonce, and pass it as a fourth field of the expectations. `IdTokenExpectations` gains that field, and `verifyIdToken` compares it with the token's `nonce` claim.

When no nonce was sent, I pass an empty string and have the verifier refuse rather than skip the check. Treating an empty expectation as "don't check" would quietly accept tokens again. A token whose claim is absent or differs must also be refused. Tests should pin all three cases in the unit verifier test. The existing HTTP table of refused tokens should gain "another sign-in's nonce" and "no nonce", confirming nothing changes. Probably the fake sign-in service's default claims also need a nonce matching the challenge.